The registry code carries its own small class for owning a file descriptor, and its SHA-1 helper has its own hand-written read loop with EINTR handling. The same descriptor-owning wrapper and the same chunked read loop are repeated in the archive writer, the source reader and the general file helpers, each slightly different. I want the registry to use the project's one shared descriptor owner and the one shared chunked-read routine. Checksums and archive unpacking must behave exactly as they do now. Then a fix to descriptor closing or to read retries only has to be made in one place.

Today this file defines a private `Fd` class in its anonymous namespace. It is move-only, closes on destruction, and has `get`, `release` and `reset`. `sha1_of_file`, `open_child_folder` and `unpack_archive` use it for the file being hashed, the root folder, each `dup` of the root, each child folder opened with `O_NOFOLLOW`, and each output file. `sha1_of_file` also runs its own loop. It fills a 64 KiB heap `std::vector`, retries on EINTR, returns `wrap_io_error(errno)` on any other failure, and feeds each chunk to `Sha1::update`.

Other files have the same two pieces: a raw `int fd` with a manual `close` in the archive writer, a bare destructor-only struct in the source reader, and a read loop in `fs::read_file`. The shared `support/file_descriptor.h` now supplies a `FileDescriptor` with `valid`, `get`, `reset` and a `close` that reports an error. `fs` gains `read_pieces(int fd, callback)`, which returns 0 or an errno value, retries EINTR, and stops early when the callback returns false. So the local `Fd` class has no reason to stay. I drop it, include the shared header, and spell checks as `!x.valid()` instead of `x.get() < 0`.

For the hash, I could keep the loop and only swap the wrapper. But then this would be the last private copy of the loop. `read_pieces` fits it exactly: the callback calls `digest.update(piece)` and returns true, and a nonzero result goes to `wrap_io_error`. One difference is that the error now comes from the returned value rather than from `errno` at that moment. That is more robust, because nothing between the failing `read` and the wrap can change it. The buffer moves from a heap vector to the helper's 64 KiB stack array, the same size as before. The descriptor can be `const` there, since nothing resets it.

The edge cases all concern `errno` and ownership. After a failed `open`, `openat` or `dup`, the code reads `errno` right after constructing the wrapper and calling `valid()`. That includes the ELOOP/ENOTDIR branch in `open_child_folder`, which produces the "is not a folder" message. I need to confirm that `FileDescriptor`'s constructor and `valid()` do nothing that can overwrite `errno`. It is probably a plain comparison, but it is worth a look.

`open_child_folder` now returns `Expected<FileDescriptor>`, and the caller walks down the path by replacing `parent` with each child. So `FileDescriptor` must be movable, and move assignment must close the old descriptor, as `Fd::operator=` did through `reset(other.release())`. Otherwise every nested entry would leak a folder descriptor. I still need to check the header for that and for whether a `release` exists, although nothing in this file calls it.

Beyond this file, the companion edits in the fs helpers, the archive writer and the source reader move to the same wrapper and helper. I only have to make sure nothing else in this file used `Fd`. The caller that iterates over `open_child_folder` results keeps using `get()`, which the shared type also provides.

Tests should check that `sha1_of_file` gives the known digest for an empty file, for a file under 64 KiB, and for one spanning several 64 KiB reads. A missing path should still give an I/O error. Unpacking should still create nested folders and files with 0755/0644 modes. It should still refuse an entry whose path goes through a symbolic link, with the same message text. A deep archive should not exhaust descriptors, which would reveal a move-assignment leak.